Every window-maker backend (headless, X11, and any others) implements cross-thread wake-ups the same way: it keeps its own wake-request set, queues the window on wake, and signals that set's channel to break a loop wait. This duplicated boilerplate should live once in the shared window-maker base, so backends cannot drift apart or forget it.

The base class today declares wake and wakeLoop as pure virtuals. In the headless and X11 makers, wake just adds the window to a private cWakeRequests myWakes. wakeLoop just signals myWakes.channel(). quit in the base calls wakeLoop to interrupt a waiting loop. The bodies are identical, so nothing is gained by making them virtual. I will move myWakes into the base as a protected member. wake becomes an inline non-virtual that adds to it, and quit signals the channel directly. That removes wakeLoop completely, rather than keeping it as a non-virtual helper with a single caller.

The header has to include looptables.h for cWakeRequests. Backends keep their runWakeups and their loopWait, which still wait on that channel, and they just use the inherited myWakes. Any other backend probably defines the same overrides and needs the same cleanup; I still need to check. Tests should confirm that wake from another thread still delivers onWindowWake, that a null window reaches every window, and that quit ends a blocked loopWait.